The benchmark tool kobu-bench always runs every registered case at every size. That is slow when I only care about one operation, such as the printed report. Its header and banner also say the floor is always the raw SQLite C API. That is no longer true for the report case, whose floor is the same pages drawn straight with Qt's PDF writer.

I want a `--cases TEXT` option that runs only the cases whose name contains TEXT, ignoring case. The usage text and the explanation of what "floor" means should be accurate.

Today main parses only `--sizes` and rejects anything else through usage(), which prints a one-line synopsis and returns 2. For each size it generates the database and then loops over bench::registry(), timing the best of several runs of c.ours and c.floor and printing their ratio. Nothing lets me narrow that loop, so checking one case means waiting through all of them, including the million-row database work.

I'll add a QString `only` and a `--cases` branch in the argument loop that takes the next argument, mirroring how `--sizes` consumes its value. In the registry loop, I'll skip a case unless c.name.contains(only, Qt::CaseInsensitive). I prefer a substring match to an exact name or a regex. Case names are free-form descriptive strings, so a fragment like "report" is what someone will actually type. A default-constructed empty `only` is contained in every name, so no flag still runs everything without a special case. A `--cases` with no following argument fails the `i + 1 < args.size()` check and falls to usage(), the same as a dangling `--sizes`.

The database generation line still prints for each size even when no case matches. That is acceptable, because the generation timing is itself informative. I'll leave the per-size structure as it is rather than skipping sizes with nothing to run.

The wording has to change along with this. The floor of the printer report case is drawn with QPdfWriter rather than through SQLite, so the file header and the printed banner should say that the floor is the raw SQLite C API or, for the report, the same pages drawn straight with Qt's PDF writer. The bench header's description of the registry should say the same.

To verify, I'll check that `--cases report` runs only the matching case, that an unmatched filter prints only the generation lines, and that omitting the flag still runs every case.